GetDisplayRect accepts a flag to apply the cell content margin, but it ignores it. The margins an application sets in OnBeforeCellPaint (cpmGetContentMargin) never shrink the text rectangle. Tooltips then miss texts that those margins cut off, and hint rectangles come out wrong. The flag should honour the application's margins, and only when it is asked for.

Today GetDisplayRect discards applyCellContentMargin with a void cast, so the margins never shrink the rectangle it returns. To honour the flag I call DoBeforeCellPaint on the tree's own canvas with cpmGetContentMargin. I pass a copy of the current rectangle as the cell and let the handler change r. The existing DoBeforeCellPaint is reused so the application sees the same mode and font as when painting. Because asking for margins must not paint, DoBeforeCellPaint also has to turn redraw off around that call when a handle exists and redraw isn't already off. It restores redraw in a TryFinally.

In the unclipped path, grow still compares against cellHeight. It should compare against the margined r.Height(), so the shrunk rectangle grows back toward the font height. Tests should check left and right alignment with margins, the unclipped case growing by half the difference, that the rect is unchanged when the flag is false, and that a left margin makes a fitting text count as cut for tooltips.